Controls rendered through the page context can only see the coarse browser kind. They cannot read the request's full User-Agent string. Some controls, such as the grids, need finer browser detection to pick the right markup. The render context should therefore carry the session's user agent.

Today TWFPageContext40 is built from a single web::TWFBrowser and exposes it only through browser(). A control that needs more detail than the enum has no way to get it during render. The session already holds the client's agent string, but it is not yet exposed alongside BrowserKind(). So the simplest route is to pass that string into the context when TWFAppForm::RenderDocument builds it. I'll store it and hand it out by const reference. I'm not threading the session itself into every control because the context is meant to hold only what the render needs.

I'll add the agent as a second constructor argument defaulting to an empty string and move it into a member. That way any other places that construct the context with only a browser kind keep compiling. A control reading it should probably treat an empty string as "unknown". A test should check that a context built with a string returns it unchanged, and that the one-argument form yields an empty agent.